On the sign-in screen, every click on "First Time User" or "Delete User" opens another copy of that form. A user who clicks a second time ends up with duplicate forms and loses track of what they typed. A second click should instead bring the form that is already open to the front, with its input kept. Once that form is closed, the next click should open a fresh one.

Signing in should also take the sign-in screen off the screen before the main window starts loading. That way nothing the main window shows while it loads ends up behind the sign-in screen.

Right now lblNewUser_Click and lblDeleteUser_Click each create a new frmNewUser or frmDeleteUser as a child of the login form and call show(). Nothing remembers the form already open, so a repeat click stacks a duplicate. I'll keep one tracking pointer per form, m_newUser and m_deleteUser. They are probably guarded pointers, since the forms delete themselves when closed. I create a new form only when the pointer is null or the form is no longer visible, so a closed form is replaced with a fresh, empty one. In both cases I then call SecondaryForms::bringToFront. Raising and activating by hand would also work, but the report forms are moving to that shared helper, so using it keeps the behaviour the same everywhere.

In cmdSignIn_Click, signedIn is emitted before close(), so the main window loads while the sign-in screen is still showing. I'll swap the order. The session must still be set before the signal.

The tests should check three things. A second click leaves exactly one visible form, activates it, and keeps its typed text. After closing, a click gives a new, empty form. When signedIn fires, the login window is already hidden.